Today, opening orbskin with a folder on the command line changes the whole process's current folder before the window appears. The window should work in the named folder without moving the process's current folder. With no folder given, it should keep using the current folder. A folder it cannot use should still be refused with a message, as it is now.

Right now the Qt main, when it gets an argument, calls enter_folder. That makes the folder current for the whole process, and the window then reads the pictures and writes the skin relative to that. The Win32 entry point does the same. Because of this, the window's folder is process-wide state. The Qt test has to save the current path, call QDir::setCurrent, and restore it in cleanup. I would rather hand the folder to Form1 and keep it there. So the helper becomes refuse_start_folder, which only says why a path cannot serve. Form1 then takes a path, and an empty path means the current folder, so a plain start behaves as before.

In main I build the path from the argument, or an empty one when there is none. I refuse only when the path is non-empty and a reason comes back. Then I pass the path to Form1. On Win32 I also copy the argument into the path before LocalFree. Both Form1 classes store folder_, and just_go has to run the generate command against that folder. That still needs checking in their sources. The test should build Form1 with the temp folder's path and never touch the current path. It should then pin down that the pictures are read and the skin written there.